Downloads from the logger are not kept anywhere except the data file each download overwrites. Erasing the logger can therefore throw away the only copy of samples. The program should keep a lasting archive of every download in a SQLite file. A `--archive <path>` option on the command line should choose the archive. The choice should be remembered between runs, and without it a sensible per-user default should apply. The help text in both Polish and English should describe the option. The window should get the archive location at start.

Today the command-line parser knows `--help`, `--version`, `--lang` and one positional data file, and the help text lists only those. Nothing about an archive reaches `main`. The window's `Services` carry link, settings, pause and dataFile. The other pieces of the archive work need a location string handed in at start, so that the window can store downloads and count samples the archive lacks before an erase. This file is where the option gets parsed and where the location gets resolved.

Parsing stays simple. I add a `QCommandLineOption` named "archive" that takes a value named "path". When it is set, I copy the value into `line.archive`. That field probably still needs declaring in the header next to `language`. I add one help line in each language and keep the column alignment close to the existing entries. I don't validate the path at parse time. Whether the file can be opened is a matter for the archive code, and it reports its own failures after a download.

Resolving the location goes in a separate function, `ArchiveLocation(given)`, which `main` calls with `line.archive`. I keep it out of `ParseCommandLine` so the parser stays pure and testable without touching disk settings. It opens an INI `QSettings` under the generic config location at velkor/velkor.conf and uses the key archive/location. A non-empty given path gets stored and returned. Otherwise a kept value wins, and otherwise the default is archive.sqlite under the generic data location in a velkor folder. I store `archive::LocationForDisplay(given)` rather than the raw string. I need to check that this helper normalizes the path, probably making a relative path absolute, so that a later run from another directory finds the same file. The returned value is still the given one. The alternative would be to reuse the program's existing `settings` object, but that holds logger settings, so a small dedicated config file seems cleaner.

Edge cases: an empty `--archive ""` counts as not given, so the kept or default location applies. That should stay deliberate. Tests should check that `--archive x` sets `line.archive` and that its absence leaves it empty. They should also check that `ArchiveLocation` remembers a given path for a following call with an empty argument and falls back to the data-location default. Those tests need `QStandardPaths::setTestModeEnabled` so they don't write to the real config. The help output in both languages should mention the option too.